In the tone cells, what people usually type is read wrongly. A dealer entering a repeater tone as "100" (meaning 100.0 Hz) or "103" (meaning 103.5 Hz) gets a digital code 100 or 103 instead, even though these are not standard codes. A digital code written the common way, such as "D023N" or "D023I", is not recognised at all because of the leading "D". Both forms should be accepted. Three digits that are a standard code should still mean that code. This matters for hand entry and for pasting columns from other tools.

Right now ToneCodec::Run upper-cases and trims the typed text, then runs it through OctalCode. If the result is three octal digits, or four ending in I or N, it counts as a code. When the cell is not digital-only, any such form goes straight to SetDtcs, whether or not the value is in the standard code list. So "100" becomes a DTCS code. A leading "D" makes OctalCode fail, so "D023N" drops to the final non-empty branch and is not taken as a code.

I will strip one leading "D" when something follows it, and remember that I did. After that, the existing octal parse and form test run unchanged. I also work out once whether the code is in the standard list, because two decisions depend on it. Three bare digits that have no "D", are not a standard code, and match the whole-hertz part of a CTCSS item become that tone. The match must be a prefix of the item followed by a '.'. I look only at entries below kNoTone so the no-tone entry never matches. I keep this lookup in a small helper next to SetDtcs. I apply the tone reading only when the digits are not a standard code; otherwise, typing a real code would silently turn into a tone.

There are some edge cases. A "D" followed by something that is not a code form should set nothing. The stripped text must not fall through to the list match as if it were a tone name. This only holds up if no list item begins with "D", so I need to check the item texts. A lone "D" is left as it is. Digits containing 8 or 9 already fail the octal form, so they keep their current path.

Other code is affected too. The paste judge has to treat "D023N" typed and "023N" shown as the same value, or it will report a change. Tests should cover these cases: "100" gives 100.0 Hz, "103" gives 103.5 Hz, and a standard three-digit code stays a code. "D023N" and "D023I" give code 023 with the right polarity, and "D" in front of a non-code leaves the tone unchanged.